The list of mode texts in SetupCommands, the ones used to size the status bar's mode panel, is wrapped by hand in a way the project's formatter would not produce. The related screen tests have unsorted includes and irregular wrapping too. Please bring this code into line with the formatter's output, with no change in behaviour, so later edits do not carry formatting noise.

In SetupCommands, a loop walks a braced list of C strings, from "INITIALIZING" to "FLUSHING PUMP(S)". It adds each translated text to modeTexts, then adds one RUN text filled with "9999.9". It then calls StatusBar1->FitPanel(0, modeTexts) so the mode panel is as wide as its widest text. The list itself is wrapped by hand at uneven points. The formatter's layout for this long braced initializer is aligned columns, four entries per row, so I lay it out that way. The entries and their order stay exactly as they are. Only whitespace and line breaks move, so the set of texts FitPanel sees, and so the panel width, cannot change. I'm not splitting the list out into a named array. That would be more than a formatting fix.

The test file that goes with this has the same problem. Its QFontInfo and StoredMethods includes are out of alphabetical order. Its panels table, its initializer_list continuation and its menu loop are not wrapped the way the formatter wraps them. I fix those the same way, touching only layout. The existing test that every panel text shows whole or as a tooltip already covers the mode panel, so no new test is needed. It should still pass unchanged.